After a custom scan of a folder, going back to the Main Page and starting a Quick Scan still shows the folder label from the earlier scan. The tray's "Quick Scan Now" action does the same. Every path back to the main page should reset the same state, so no scan shows a stale folder.

Right now FreeLink8_Click does its own cleanup by hand. It zeroes every label whose name starts with "lblMinutes" or "lblSeconds", shows Frame4, enables Command18, hides Label19, and re-enables the navigation links and chameleonButton4. None of that touches the folder label, so lblFolder stays visible after a custom scan. The tray path probably has similar gaps. Adding one more line to this handler would only widen the drift between the copies. I'd rather have the click delegate to a single return-to-main-page routine on scans_->modes(), and have ScanModes::startMode clear the folder with view_.showFolderToScan({}). That covers the tray action a8 as well. I still need to check that the shared routine does everything this handler did: the timers, Command18, Label19, and the navigation buttons.

The test should cover both routes. One starts a folder scan, clicks FreeLink8, checks Frame4 is visible, then clicks FreeLink4. The other triggers a8. Both should end with Frame1 visible and lblFolder hidden.